On the record page, the content control follows the chosen condition field only when the user picks a field from the combo box with the mouse or keyboard. If the field is chosen any other way, for instance by code or by a test that sets the current index, the wrong content control stays visible. Any change of the chosen field should switch the content control. The page's own initial selection at first show should still change nothing.

Right now `m_conditionCombo` is wired to `OnConditionChanged` through `QComboBox::activated`. That signal fires only for an interaction by the user. A programmatic `setCurrentIndex` leaves the content control as it was. The test helper `Query` works around this by emitting `activated` itself after setting the index, which is a sign the wiring is too narrow. I'll connect to `currentIndexChanged` instead, so every real change of the index drives `OnConditionChanged`.

The catch is `FirstShow`. There the combo is filled with `addItem`, and the first insert into an empty combo already changes the current index. After that comes `setCurrentIndex(m_kind.firstCondition)`. The old code relied on `activated` to ignore all of that. I'll put a `QSignalBlocker` on `m_conditionCombo` for the rest of `FirstShow` so neither step calls `OnConditionChanged`, which is what the comment promises. I still need to check that the blocker's scope doesn't cover a spot where the content control is meant to be set up from the combo's state, and that nothing later in `FirstShow` needs the combo's signals.

The test helper should drop its manual `Q_EMIT`. Queries on fields with edit and non-edit content should still pass, and that pins the new behaviour.